The audio-based device pairing screen plays nothing on real machines: when no wave output is installed, it falls back to a silent one, even where an audio device exists. The screen should play through the machine's audio device when one is available, and only stay silent when none is. The end-to-end add-device test must keep running quietly and without depending on any audio hardware.

Today make_wave_output returns whatever the installed factory produces and otherwise hands back a SilentOutput. So unless something installs a factory, the audio pairing tone never reaches a speaker. I am making the fallback try an SDL2-backed output first and keep SilentOutput only for the case where no audio device can be opened. I prefer this to making callers install a real output, because the factory hook exists for overrides, mainly tests, and the normal path should just work. The comment on make_wave_output in the header needs the new order: installed factory, then SDL, then silence. In the same spirit, current_wifi_ssid falls back to the platform's wifi name when no reader is installed, so that is probably part of the same pass.

The catch is the end-to-end add-device test. It has no factory installed, so it would now open a real SDL device, make noise, and depend on the host's audio setup. The test is about binding a device, not about sound. So in SetUp I install a factory that returns a Mute WaveOutput whose start, enqueue, stop and reset do nothing and whose queued() always reports zero. TearDown resets the factory to nullptr, as it already does for the tree session and the capture source, so no other test inherits the override.